The dialog gallery cannot take a focused picture when a dialog's focused control is named by link markup. The entry's label, for example "Read the [[privacy notice]].", matches no window, because the link control carries only its linked words. Focused pictures of such links, and their focus rings, should be captured.

Today the gallery app takes the label from galleryFocusedControl, translates it with wxGetTranslation, and passes that to labelled() to find the control, then gives it focus. For link lines, createLinkLine splits the sentence so that the hyperlink's label is only the "[[...]]" segment. The translated string still carries the markup and the surrounding words, so labelled() finds nothing and the focused picture falls to the else branch. Now that links draw a focus ring, that picture is worth having.

I'll add a small helper, shownLabel, that runs the translated text through ParseLinkMarkup, the same parser the dialog uses, and returns the first link segment's text. If there is no link it returns the text unchanged, so plain labels still work as before. Using the shared parser keeps the gallery in step with how lines are split. If a text marks several links, only the first can be named this way. A gallery run should check that the privacy-notice link is found and shown with its ring.